When a JPEG carries extended XMP, a packet too large for one segment and split into parts by its writer, that extra part is lost on conversion. A JPEG output should keep the extended XMP beside the packet. WebP, AVIF/HEIC and other outputs should get it merged into one packet. A note should say so whenever it cannot be kept.

Today WriteWebp and WriteHeif both take the XMP to embed from pic.xmp. WebP passes it to WithMetadata, and HEIF passes it to heif_context_add_XMP_metadata. The caller's XmpFor already decides what packet suits each writer: for a JPEG packet over 64 KB it strips the padding or drops the packet with a note. The WebP and HEIF writers never see that decision. Once the reader keeps a JPEG's extension separately, only XmpFor can merge it into the packet for a non-JPEG writer. So the writers should take the packet as a parameter, `xmp`, and write nothing when it is empty. Each writer could instead merge on its own, but that would repeat the merge logic and its notes in each one.

With the new `xmp` parameter, WritePicture has to pass XmpFor's result to both writers, and the header comments change to match. CropPicture has to carry xmpExtension across. A test should read a JPEG whose extension parts come in shuffled order. It should then check that a JPEG output keeps the extension beside the packet and that other formats get it merged. It should also check that parts which disagree, overlap or are missing give no extension.